When a page scrubs quickly or a script fires many `extract_frame_at` requests at once, nothing in the editor benchmark shows what happens. We can't see how long the burst takes to answer, how many fail, how many FFprobe and FFmpeg processes run at the same time, or how much memory the program and its children use at the peak. I want the benchmark to measure a crowd of 200 frame requests on a 1080p clip and print those figures. I also want a way to run only that measurement, so checking crowd behaviour doesn't cost the full benchmark run.

Right now the benchmark program makes two 60 s 1080p clips and an 8 s one. It measures strips, posters during a strip, compression beside a strip, and how fast `cancel_compression` answers behind slow probes. It prints figures and asserts nothing. Nothing in it exercises many single-frame requests arriving together. That is exactly where unbounded FFprobe runs could pile up, each holding its memory, and starve the window of processor time. Probes are now being bounded by a shared slot limit, and `probe_video_info` takes a `RunBound` plus a background flag. I want a number that shows whether that bound holds under a realistic flood, and what the tree's memory peaks at.

I'll add a crowd measurement that sends 200 `extract_frame_at` invocations through `app.shell()` before waiting on any of them. The timestamps cycle through 40 values 0.2 s apart, so they stay inside the 8 s clip, and width is 320. Then it collects every answer. It counts failures and keeps the text of the first one, so a burst that fails says why instead of just printing a count. The 8 s 1920x1080 clip without audio already exists for the compression measurement. I'll wrap its creation in a small lambda so both the full run and the crowd-only path make it the same way.

For concurrency and memory, a watcher thread polls every 5 ms while the requests are in flight. Each poll lists live children through the process helper in the test support code, counts those named "ffprobe" and "ffmpeg", and sums their resident memory with our own. Our own VmRSS comes from `/proc/self/status`, parsed from the text after the "VmRSS:" prefix and taken as KiB. This is Linux-only, which matches the rest of the support code as far as I know; it returns 0 if the line is missing. The watcher keeps the maxima. It stops through an atomic flag once all answers are in and is joined before printing. Sampling can miss short peaks, so these figures are lower bounds. That is acceptable for a benchmark that asserts nothing. I'll print the processor count next to the probe maximum so a reader can compare the two at a glance.

`main` gains `argc`/`argv`. When the first argument is "crowd", it builds the 8 s clip, runs only the crowd measurement and returns. That skips the two 60 s clips, which are the slow part. The default path still runs everything, with the crowd measurement last, reusing the same clip. The header comment should describe the new measurement and the "crowd" argument.

Alternatives the code suggests: I could put the crowd into the test suite with assertions. A test is being added alongside, but it sends only eight requests per slot on a tiny clip and checks the limits, namely probes at most `probe_slots().limit()` and frame FFmpeg runs at most one. The benchmark is for scale and memory figures, not pass/fail, so keeping both makes sense. The watcher logic is duplicated between them. It's small enough that I'll leave it inline rather than adding a shared helper now.

What the test should pin down is that every crowded request answers with a frame of the asked width. The watcher must have seen at least one FFprobe, so a blind watcher can't pass vacuously. Probes must never exceed the slot limit, and frame FFmpeg runs must stay at one at a time. The benchmark itself only prints its figures.